The database setup code (creating tables, the first account and the company row) lives in the app layer, yet the standalone setup tool, the benchmark support and the schema tests all need it. It belongs in the session layer, so these callers do not have to depend on the application frame.

Today the setup tool's main includes "app/DatabaseSetup.h" and calls app::setupNewDatabase, then prints app::kFirstUserName and app::kFirstUserPassword. Using the app namespace ties this command-line program to the application layer only to reach setup logic that needs nothing beyond a data::Connection. The fix is to move the header into session/ and its contents into the session namespace. I am not leaving a forwarding alias under app, because a clean move keeps the layering honest and does not leave two names for one thing.

In this file that means swapping the include (now sorted after the platform/data headers) and requalifying the three uses. The rest stays as it is: the ifNew early return, the output message and the data::Error handling. Other callers need the same edit. The bench helper newDatabase, the schema test that calls setupNewDatabase and splitSqlScript, and the new backup writer and tests all include the session header. Tests already check that there is one admin account and one IncInfo row, and that a second setup is refused with "已有数据表". Those checks only need the new qualifier.